On a desktop running in another language, such as French, the finishing tab's separation and rotate buttons stop lining up with the printer's choices when the PPD only carries English choice texts. The tab should still show the right button as checked, display the PPD's own choice text next to the translated caption, and send the correct choice when a button is clicked. The desktop language should not decide whether finishing options work.

The separation and rotate button groups probably find their PPD choices by comparing the button texts with the choice texts. Under a translator those button texts become French, while a PPD that speaks only English still says "Rotate copies". The comparison then finds nothing, so the checked button and the collected value drift away from what the printer offers. The fix belongs in the load path rather than in each comparison. Before `refresh` runs, the tab adopts the choice texts of the current printer's PPD for `butGroupSep` and `butGroupRot`, using the options behind `separationKeyword` and `rotateKeyword`. Any later lookup then compares against the PPD's own wording. Doing it once per printer keeps `refresh` and `collectValues` unchanged. Translating the PPD texts at every comparison would be the alternative, but it breaks whenever the PPD and the desktop disagree.

This needs a `prepareRefresh` override in the header and the implementation. I still need to check that the base class calls the hook before `refresh` on every load, and that the matching code already exists or must be written.

The test installs a French translator only while the tab is built, then removes it. That proves the matching happens at load time and does not depend on the translator staying installed. It checks that separation lands on index 2 with the English name "Rotate copies". The caption should begin with the French "Séparation:" and end with the English choice text. Rotate should sit at index 1. Clicking the second separation button should mark and collect "Jog".